The tests and benchmarks that talk to a loopback UDP port each carry their own copy of raw socket code: open, bind to 127.0.0.1, read back the port, wait for a datagram, close. The copies differ in small ways, such as timeouts, how a port is picked and whether failures are checked. The SNMP agent tests should use one shared loopback peer instead. Those tests also never check what happens when the socket refuses a send outright. That case should be covered: the reported error must carry the Winsock-style code that callers expect, not the bare errno.

Today the SNMP agent test defines a Receiver that makes its own datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It reads the chosen port back through getsockname and sets a 200 ms SO_RCVTIMEO. Its Receive fills a 65536-byte buffer and shrinks it to what arrived, so a timeout gives an empty vector. Four tests open a Receiver, take its destination, close it at once, and use that as a port where nothing listens. The same bind-and-getsockname code also lives in the library test, which polls for up to 500 ms, and in the syslog benchmark's Sink. The SNMP benchmark has a variant that hunts for a free port below 32768 because the configured port is a signed 16-bit value. A shared loopback peer in the test support code can replace all of these.

In this file I keep a thin Receiver and derive it from that shared peer rather than dropping it. The tests compare what arrives against Message().Encode(), which returns ber::Bytes. Three things stay local. Next() waits 200 ms, as the old code did, and turns the peer's optional datagram into ber::Bytes, empty when nothing came. destination() formats "127.0.0.1:port". The open-then-close pattern becomes a static ClosedDestination, so the four refusal tests each shrink to one line. I get the port from the base class's port() instead of storing my own.

One subtlety: Next() returns empty both for "no datagram" and for "an empty datagram". That is fine here. Every positive check compares against a non-empty encoding, and every negative check, such as the old receiver after the destination changes or after Close, only needs "nothing arrived". The POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h can go from this file.

The test environment is also changing. The Qt environment now lives in the test namespace and is a template, so the global registration becomes test::QtEnvironment<>. The other tests that used corvane::testing names (Q, RunCommand) move to corvane::test as well. The library test should stop building its own QCoreApplication and register the shared environment instead. The benchmarks should use the peer's ok() and port() in place of their hand-rolled fields, with the SNMP one asking for a free configurable port.

The new coverage is a send the socket rejects synchronously. I append an octet-string variable of 70000 'x' characters to the trap. That makes the encoded datagram larger than UDP can carry in one piece, so the kernel answers sendto with EMSGSIZE. The agent already translates errno into Winsock numbers for its asynchronous refusal path; the real-clock test counts 10054 for a missing receiver. The synchronous path should do the same, so the thrown SnmpError's message must contain "(10040)". I write this as a try/catch with ADD_FAILURE when Send does not throw, so that a silent success counts as a failure and the message text can be matched with HasSubstr. The receiver exists only so the destination is valid and the failure comes from the size alone, not from resolving the destination.

What the tests must keep pinning down: the encoded message arrives as one datagram. A new destination replaces the old one. Bad or missing setup throws. Refusals from a closed port are reported later on the event loop and never from the call itself. Close drops any notifications not yet delivered. The rewrite should leave each of those assertions as it is, with only the helper underneath changed.